Several test files each carry their own copy of a polling "wait until this holds" helper. The copies differ in poll interval and in what they report at the deadline. Tests should share one waiting helper so timing behaves the same everywhere, and so including two test headers together does not cause a conflict.

This header defines an inline `eventually` inside `Ovra35::test`. It takes a `std::function<bool()>` and defaults to `c_deadline`, which is 20 seconds. It yields and sleeps 1 ms per poll, and on timeout it returns false without checking `pred` one last time. The waiting header that the other tests use now gets its `eventually` from a shared header in the same namespace. If this header keeps its own copy, any test that includes both sees two candidates, and the call is probably ambiguous. So I delete the local one and include the waiting header, since that is what the other tests reach for.

Behaviour shifts slightly. The shared template probably checks `pred` once more at the deadline, which can only turn a late success into a pass. It also takes the predicate directly rather than through `std::function`. I still need to check the shared default timeout. Callers here that omit `seconds` rely on 20 s. Other files now pass their deadline explicitly, so I may have to pass `c_deadline` here too. A test should pin down that a predicate becoming true shortly before the deadline is reported as true, and that a predicate that never holds returns false after about the given time.